Letting go of every kept record lock at once, for example when a transaction commits or a read asks for the kept locks to be released, gets slower than it should as the number of kept records grows. Each kept lock is released with its own system call, in whatever order the kept list holds them, so a commit over many records takes time roughly in the square of the record count. Releasing all kept locks should cost about linear time, and it must still release exactly the kept bytes: the current record's lock and the header lock stay held.

Today `UnlockRecords` handles `RMK_ALL_RECORDS` through the same loop as a single position, with an `everything` flag that skips the position check. For each entry it loads `lockedOffset` and `lockedLength`, erases the position from `keptPositions`, calls `ReleaseRecordLock`, and then calls `RemoveKeptEntry`, which moves the last entry into slot i, so the loop looks at slot i again. Empty nodes other than the first are freed. The order of release therefore follows the node chain, scrambled by the swap-with-last. The system probably keeps a process's locks on a file sorted by offset, so each unlock walks past the ranges still held ahead of it. Over n kept locks that adds up to quadratic cost, on top of one system call per record.

I want to give the "all" case its own path. It gathers every kept (lock offset, end) pair across the nodes, mapping each record offset through `LockOffset`, and sorts the pairs. It then merges runs where the next start is at or before the current end, so touching ranges go together as well as overlapping ones, and issues one `platform::UnlockRange` per merged run. After that it frees the extra nodes with `FreeKeptLockNodes` and resets the first node. Sorting in ascending order means each unlock finds its range at the front of the system's list. I could have kept the per-entry `ReleaseRecordLock` loop and only sorted it, but that still makes a call per record and juggles the saved `lockedOffset`/`lockedLength` for no gain. The single-position case stays on the existing loop, now without the flag, and breaks after the one match.

Merging must stop at real gaps. A gap may hold the header lock or the current record's lock, which belong to nothing kept, and the "start not past end" test preserves them. I still need to check that `FreeKeptLockNodes` empties `keptPositions` too, since the new path no longer erases positions one by one. I also need to check that `ReleaseRecordLock` does nothing beyond the byte-range unlock that this path would skip.

To test this exactly rather than by timing, the platform layer needs a count of lock calls, exposed as `FileCallCountsSoFar`. The test keeps out-of-order, touching ranges around a held header range at 0x100 and a current record at 0x200, then releases everything. It expects exactly two lock calls, every kept byte free to another holder, the header and current record still locked, a kept count of zero, and `IsKept` false.